The command-line tool cannot pipe codeplugs. Running `v35ctl read -o -` does not write to standard output, and a codeplug cannot be read from standard input. Writing to a FIFO or to /dev/stdout is refused, because output is always saved by renaming a temporary file. I want "-", FIFOs and devices to work as streams for both reading and writing. A binary .dat file should not be sent to a terminal unless the user passes --force.

Today ReadCodeplugFile picks JSON or .dat from the file name's extension. It then reads through ReadFileLimited with the matching size limit. WriteCodeplugFile always goes through WriteFileAtomically, which writes a temporary file and renames it over the target. That cannot work for "-", a FIFO or a character device. For standard input the name has no extension, so I detect the format from the first character instead: "{" after blanks means JSON, anything else means .dat. To do that, I read up to the larger of the two limits and then check the size against the limit for the detected format, reporting TooLarge if it is over. An explicit format still overrides this.

For output I call WriteOutputFile, which streams into FIFOs and devices and still saves regular files atomically. I ask it to refuse a terminal only for .dat output without toTerminal, and I turn the Terminal fault into a message that mentions --force. The option lives in the shared module as TerminalForceOption so every command words it the same way. CodeplugSuffixes lists the suffixes for OutputNameProblem. The read command checks for a terminal before it talks to the radio, so a finished read is not thrown away. Tests should cover detecting the format on stdin, the size limit for each format, JSON reaching a terminal, and .dat being refused there without --force.